Today the callable methods of a registered component class can't be listed from its registration. Anything that wants to enumerate what a page can call, such as an API table probe, has to keep its own separate list, and that list can drift from the real table. We need a class's method names to be available straight from the registry.

The registry in this header already lets a class register itself, including through a CMold. The mold keeps name, flags, refcount and shared handle. It does not keep the static ComponentMethod table the class answers calls from. So nothing that lists calls can ask the registry for the method names. I'll have the mold remember a pointer to the table and its row count, with the null row counted, as the table describes itself. The class names the table once after it is registered. Setting it on an unregistered class answers 0. The lookup takes a method id and answers the name. I'm storing a pointer rather than copying the table, which assumes the table is static.

Edge cases are a null table, which should keep the row count at 0, and an id that is negative or at least the row count. There is also a caller whose count runs past the null row, so I walk up to the id and answer null if a null name comes first. Tests should cover an unregistered class, ids just out of range, an early null row, and a normal name.